Map actions that take a whole-number argument accept a huge value such as 1e20 and turn it into a meaningless LONG. Globe actions already reject such values as "must be a whole number". Both sets of actions should parse numbers the same way: accept only sensible whole numbers, and otherwise give the same clear error naming the argument and the word typed.

In the map actions file, ParseNumber calls ParseScriptNumber and calls the file-local Fail on failure. ParseLong there only checks `v != std::floor(v)` before `static_cast<LONG>(v)`. A large whole value therefore passes and is cast out of range. The globe actions file has its own copy of the same two helpers, but its ParseLong also rejects `std::fabs(v) > 1e9`. The two copies have drifted apart, and the map side is the weaker one. Adding the bound to the map copy would leave two definitions that can drift again.

I'll instead define ParseActionNumber and ParseActionLong once in the trevik namespace, in the map actions source, and declare them in the header next to MapActionError so the globe file can use them. They throw MapActionError directly, because Fail is local to each file. The local ParseNumber and ParseLong stay as thin wrappers, so no call site changes. The message texts stay the same as today's. After the change, exactly 1e9 is still accepted and anything larger in magnitude is rejected. A NaN fails the floor comparison, and an infinity fails the bound, probably in whatever cases ParseScriptNumber can produce them. A test should check that a map action given a large whole value now reports "must be a whole number, not" plus the word typed. It should also check that fractions and non-numbers still give their existing messages in both files.